On X11, keys typed quickly just as a menu closes get lost. The menu hands the keyboard back, but until its grab has really ended the server keeps sending keystrokes to the menu's window, which is already gone. Those keys should reach the window that now has the keyboard, in the order they were typed.

Separately, when the program forces focus onto one of its windows because the window manager passed over an activation, that request should not take the focus back from a window the user has chosen since.

Today the native event filter, GrabFocusFilter, looks only at focus-in and focus-out events. Those with a grab or ungrab mode are ignored as activations, and grabTaken is called when one of the program's windows takes the keyboard. Key events pass through untouched. When a menu closes, the server keeps delivering keys to the menu's window until the grab ends. Qt can no longer find a window for that id, so the keystrokes vanish. Then FocusWindowDirectly calls xcb_set_input_focus with XCB_CURRENT_TIME, which the server never refuses as stale. If the user has clicked into another application in the meantime, we pull the focus back.

For the lost keys, the cleanest place to act is the same native filter, before Qt dispatches the event. For a key press or release, I check whether key->event names any window of the program by walking QGuiApplication::allWindows() for a created handle with that winId. If none matches, I rewrite key->event to a window that can take the keys: the focus window if it has a handle, otherwise the first visible top-level window with a handle that is not a Qt::Popup, since a popup is exactly what just went away. If nothing qualifies I leave the event as it is. Changing the field in place means the pointer can no longer be const. That is acceptable because Qt reads the event after filters run and we still return false. A redirect queue in Qt-event land would be later and more fragile; by then the event has already been dropped for lacking a window.

For focus, the right tool is X's own timestamp rule. I record the time field of every key and button press or release in a global. FocusWindowDirectly then passes that time instead of XCB_CURRENT_TIME, so the server refuses the request if a newer focus change happened after the user's last input. Before any input arrives the recorded time is zero, and then I skip the call entirely rather than fall back to CurrentTime. Sending the request unconditionally would bring back the problem, and with no user input yet nothing justifies forcing focus anyway. The header comment that promised "never refused as stale" has to go.

The filter now does more than handle grab focus changes, so I rename it to WindowSystemWatch and the installer to WatchWindowSystem. I update the declaration's comment and the caller in WatchWindows. The focus-event path should keep its old logic, only reinterpreting from the now non-const event. The key-holding code that waits for a window still to come is being moved and reworked elsewhere. The keys redirected here will feed into it, so ordering across the two needs a look once both are in place.

There are edge cases. A key aimed at a window id that belongs to another client should be rare, since the server only sends us our own windows' events. Even if one arrived, sending it to our focused window seems reasonable. Ordinary keys to live windows must stay untouched, because IsWindowOfTheProgram matches them. Timestamps wrap around, but the server handles that comparison.

A test should open a menu, close it with a key, and type immediately. The characters must land in the underlying window, in order. A second test should record some input, move the focus to another client, and then call FocusWindowDirectly: the focus must stay in the other client.